Computing the CRC of a file always allocates a full 4 MiB buffer, even when the file is only a few bytes long. Most files read this way are small metadata files, so each one pays for a 4 MiB allocation it never uses. The buffer should be no larger than the file, capped at one segment. Large files should still be read segment by segment with the same result, and an allocation failure should report the size actually requested.

Today ReadCRCFromFile allocates kCrcSegmentSize bytes with nothrow new. It then loops over the file in segments of at most that size and clears the whole buffer before every read. The CRC only ever reads `segment` bytes, which is min(kCrcSegmentSize, size - offset), so no read ever needs more than min(kCrcSegmentSize, size). I will size the buffer to that value. I prefer this to a second code path for small files, because one loop stays correct for every size. The memset_s must use the new size rather than the constant, or it would write past a small buffer. The allocation-failure log should report the real size so that it stays true. I will also reword the comment on kCrcSegmentSize, since it becomes an upper bound rather than the buffer's size. A zero-size file asks for a zero-length array, and the loop body never runs. That is probably fine, but the nullptr check on that allocation still needs a look.

A test should pin the allocation size exactly, using a hook that fails array allocations at or above some threshold. A 100-byte file must succeed when only 101 bytes and up fail, and must fail when 100 bytes and up fail. A file of one segment plus one byte must succeed when allocations above one segment fail, and must fail when allocations of a full segment fail. On success, the CRC must match zlib's crc32 of the bytes. On failure, the task detail must read "alloc memory failed" and the log must name the size that was requested.